Error lines reach the host as plain German text only. A host that wants to sort, filter or count failures has to parse that text to learn which step failed, what code it showed and which path it concerned. Each error line should carry that information alongside the text, and the test host should record it so tests can check it.

Today the host interface's WriteErrorLine receives only the text and its length. RecordingHost, the test double, stores the text in m_aErrors and returns Count(). Once the interface takes a subject (kind, code, target path), this override has to take the extra parameter or it no longer overrides anything. I want it to also keep what it was given, so tests can assert on the structured part and not on the wording. I keep m_aErrors as it is, so existing text assertions still work, and add a parallel vector with one entry per line.

The target path is a raw pointer that may be null. It is also probably only valid during the call, for example when it points into m_strBuffer. So I copy it into a std::u16string and store an empty string when it is null, never the pointer itself. Tests should pin the kind and code for a scan failure (the HRESULT and the path), for a checksum failure (code 0 and the buffer path), and for out of memory (no target).